Link-fault tests watch the transport's status and reply signals directly, but the transport emits them from its own worker thread. The spies are then touched from two threads at once, which makes the counts unreliable. These tests should observe the link entirely from the test thread.

In portClosedWhileIdle a QSignalSpy sits directly on the CommunicationThread instance for CommunicationCheckout. A spy records on the emitting thread, so the worker appends to it while the test thread reads status.count(). Other suites share this problem, and initAndWait in the helpers needs the same fix. I want a small test-side object that lives on the test thread, takes the transport's CommunicationCheckout and ReadyRead through queued connections, and re-emits them. Spies then attach to that relay and are only touched locally. That is better than sprinkling processEvents calls or guarding each spy with a lock.

Queuing means a signal can still be in flight when the test checks a count. After the port vanishes, the final check that exactly one status arrived must first drain both the simulator and the relay's queue. So the second SimLink::settle probably becomes a relay settle. The test should still pin down one status for a vanished port, with nothing more however long the port stays closed.